The processing thread spends too much on bookkeeping for every frame. It allocates and clears a brand-new picture for each frame it emits, and it reformats the local date-time text for the overlay on every frame, though that text changes only once a second. At high frame rates this overhead is significant. It should be cut without changing what receivers see. Benchmarks also need to drive single frames through processing directly.

Right now processFrame assigns m_frame from IplImageToQImage(m_currentFrame), so every frame gets a fresh QImage allocation. applySteps builds the overlay string with QDateTime::currentDateTime().toString on every call. Receivers of newFrame may still hold earlier QImages, so I cannot simply write into m_frame in place. I keep a small deque, m_recentFrames, of the last pictures emitted, capped at 2. For each frame I look for one that isDetached(), meaning nobody else shares it, and hand it to a new IplImageToQImage overload that reuses its pixels when size and format fit. A picture still shared is never touched.

I clear m_frame first so the previous frame's own reference doesn't block reuse. For the overlay I cache the text along with m_overlaySecond, the epoch second it shows, and reformat only when the second changes. processFrame moves to the public section so benchmarks can call it directly. A test should keep some emitted frames and drop others over a run of distinct colours, then check that every kept frame still has its own pixel values.